In a numeric field whose values can never be below 0, a minus typed after the digits is explained as a misplaced minus rather than as "no negatives". The user should be told the real reason: the field takes no negative values. Only a minus at the start gets that message today.

Today `motivo` answers a refused '-' with `SinNegativos` only when the text before the cursor, trimmed, is empty and `regla.admiteMenos` is false. Any other refused minus gets `MenosFueraDeSitio`. So in a field like `alfa`, typing '-' after "1.5" tells the user the sign is in the wrong place. That suggests a minus elsewhere would be fine, which is untrue for a field with no negatives. I'll drop the position check and decide on `admiteMenos` alone: no negatives allowed means `SinNegativos`, otherwise `MenosFueraDeSitio`. An exponent's minus after its E is accepted before `motivo` is asked, so it is unaffected. Fields that do admit a minus keep the old answer.

For the test I'll add an `alfa` case in KeysAreJudgedWhereTheyLand: text "1.5", cursor at 3, key '-', nothing inserted, reason `SinNegativos`. The existing `coef` case "minus after the digits" must still yield `MenosFueraDeSitio`.